The main window decides what Home, PageUp, the arrow keys and zoom characters may do by comparing the raw view-history count against magic numbers (≥1, >2, <1). Its meaning is scattered and easy to get wrong. The history should answer in plain terms whether the city is loaded, whether only the title sheet is shown, and whether going back is possible. It should also be tested through a person's steps.

Right now MainWindow::keyDown and character read session_.history.count directly. A local `mapShown` is true for count ≥ 1, PageUp needs count > 2, and the zoom path bails when count < 1. `mapShown` is misleading, since a count of 1 is really the title sheet, not a map. The rules are that the first entry is the whole city, that the title sheet is shown when count ≤ 1, and that going back never returns to the title sheet. They belong with ViewHistory, so I am adding three small const questions there: hasWholeCity (count ≥ 1), titleSheetShown (count ≤ 1) and canGoBack (count > 2). I will switch the key and character handlers over to them, renaming the local to `cityLoaded`. I am keeping the thresholds identical so behaviour does not change.

The test should walk the sequence a user follows: nothing loaded, title sheet, first map view, second map view, back, home. After each step it should check all three answers together. The edge cases are the empty history, which has no city and still counts as title sheet, and a single map view, which cannot go back. After viewBack from two map views, back must be disabled again. viewWholeCity must return to the title-sheet state. Comparing a vector of the three answers keeps each step to one readable line with a message naming it.